The QR mask penalty scorer misbehaves on grids no symbol can have. Empty, non-square or oversized grids, and lines shorter than five modules, hit an out-of-range shift or read past the row bits. It should refuse impossible grids and score small ones correctly.

LinePenalty builds its 5-module window mask with a shift by length minus 4. For a line shorter than four modules that shift count is negative, which is undefined. For a grid wider than the 64-bit row word, rows cannot be packed at all. QrPenaltyScore trusts its input, so an empty, non-square or over-wide grid reaches that arithmetic. I'll make windowStarts zero when length is under 5. Then a short line scores no runs, and its blocks and dark balance still count. I'll also add kMaxPenaltySize, 4 * kMaxVersion + 17, as the largest side the scorer accepts, and have QrPenaltyScore return -1 for an empty, non-square or larger grid. Capping at the largest symbol built is tighter than capping at 64 bits, and it keeps the scorer's contract tied to what the encoder makes.

The test should pin down -1 for an empty grid, a 21 by 25 grid, 61 by 61 and 65 by 65. An all-light 3 by 3 grid should score 4 * 3 + 100. The largest symbol, 57 by 57 all light, should score 114 * 55 + 56 * 56 * 3 + 100.